The load benchmarks for plain and sealed password files each carry their own copy of the same timing loop. Both create fresh content, load a file of the benchmark's size, report failure, exclude cleanup from timing and count bytes. The only real difference is how the file is read. The copies can drift apart; the sealed one already lacks the note explaining why cleanup is untimed. I want one shared body for the loop so the two measurements stay directly comparable and future load benchmarks are easy to add.

BM_Load and BM_LoadSealed each have their own loop. BM_Load resolves the benchmark's file with BenchFiles().Path using only the size index and calls LoadFile with kPrompt. BM_LoadSealed asks for the ".kltx" file and passes ReadFileContents' result to LoadContent. Around each load, both build a new PasswordFileContent and call SkipWithError on anything but ReadStatus::ok. With timing paused, they reset the content and free a 1 MiB malloc, then resume. Both finish by counting fs::file_size of the path. The plain loop has a comment explaining why the cleanup is untimed; the sealed copy does not.

I'll pull the loop into a function template parameterised by the file extension and a callable. The callable takes the path and the content and returns the ReadStatus. Each benchmark then becomes a one-line lambda. A template keeps the lambda call inlinable, so the measured region stays as tight as before, which a std::function or virtual hook would not guarantee.

BM_Load currently relies on Path's default extension, so I need to confirm that default is ".klt" before passing it explicitly. Otherwise the plain benchmark would quietly start timing a different file. I also need to make sure the untimed cleanup in the shared loop matches what the sealed benchmark did: reset, then the 1 MiB malloc/free. Otherwise sealed numbers could shift for reasons unrelated to loading. Registration of BM_Load and BM_LoadSealed probably stays as it is, since their names and signatures don't change. To check the result, I'll run both benchmarks across the registered sizes. They should still load successfully, report the same byte counts as before, and show timings in line with earlier runs.